The code mixes naming styles. Some types lack the T prefix used by the rest of the project, constants carry a k prefix, and some test helpers do not match. Names should follow one consistent convention across sources and tests. Behaviour must not change, so the code stays easy to read and review.

The project is moving to a single naming scheme. Variant and string wrappers gain a T prefix (TOleVariant, TBstr), the value-kind enum becomes TValueKind, and the type-code constants lose their k prefix. In this fault-sweep test, the helper LocalFile also takes the prefixed form. It writes a small two-row CSV once into the temp directory, using a static initialised by a lambda, and returns its path. Why a function gets a T prefix here is unclear, but I follow the convention being applied. This is a pure rename, not a wrapper or alias kept beside the old name, so only one spelling remains to maintain.

The helper is called in two places in the "local file upload" scenario. The first is the scripted server reply, where byte 251 is followed by the path. The second is the LOAD DATA LOCAL INFILE query text. Both must use the same name so they still refer to the one static path. Other tests that use the old name probably need a look. Nothing should change at runtime. The sweep should still build and run, with AffectedRows equal to 2 in the exact case.